When I tick credentials on the credential management page, press Delete, and then hit Cancel just as the last deletion finishes, the deletion goes through and the row disappears. The resident credential counts, though, end up wrong and look like 0 and 0, because the key was never asked for them. After a Cancel the page should still show what the key really holds, counts included, with no error message. Otherwise the user is left with numbers that contradict the list beside them and cannot tell how much room is left on the key.

Today `deleteRpItem` sends the deletion and, only if it succeeds, calls `readCredsMetadata` to refresh the counts, ignoring what that read returns. In `deleteTicked` a successful deletion removes the row on the main thread and moves on. `outcome.readAgain` is set only when something is in `outcome.failed`, and after a Cancel only when `ctap2_->changeRequestHandedOver()` also holds. So if Cancel arrives between a deletion's answer and the counts request, the deletion counts as a success and nothing failed. The counts read is cut short, and no reread is scheduled. The page then keeps whatever that unread metadata left behind, which is the 0 and 0 the user sees.

The cause is that the caller cannot see that the counts were not read. I'll give `deleteRpItem` a `bool& countsRead` out-parameter, true only when the deletion and the metadata read both return success. I'll also update its declaration and comment in the header. I prefer this to changing the return status, because the status has to keep meaning "the deletion happened". The row removal and the Cancel logic depend on that.

In `deleteTicked` I'll keep a `countsCut` flag. It is set when a deletion succeeded, its counts were not read, and `operationCancelled()` is true. `readAgain` then becomes `countsCut` or the existing failure condition. This reuses the reread path that already runs after a Cancel with a handed-over request, which reads the list and counts fresh. I'm scoping it to the cancel case because that is where the counts read is cut off and nothing else triggers a reread. Rows after the Cancel still come back as aborted and stay ticked, as before. The comment on `readAgain` in `DeleteOutcome` should note that the counts case is included.

The test should tick one of three rows and hold at the counts request that follows the first deletion. It cancels there and waits for idle. It should then check that there is no message box, one deletion on the authenticator, the view still `credMgmt`, two rows left, and `credMgmtCountInfo()` reading "Resident credential counts: 2 , remains: 23". That pins down both the reread and the counts it shows.